Dropping files on the slot list can go wrong when the window is busy. A drop that arrives while another action is still running has to wait, and by the time it is imported the list may have changed, so the file could land on a different slot or on one that is no longer what the user saw. Dropping several files, or an item that is not a local file, also needs a clear message instead of a silent guess. Wanted: a drop imports into the slot as it was listed at the moment of the drop. It refuses multiple files and non-local items with a reason, and afterwards selects that slot just as a click on its line would.

Today the importer's checkDrop takes a single path and a row and returns a plain Status. The caller converts the dropped URLs and decides what to do with more than one. It then calls importDropped with a ListedSlot and a BackupStamp. The importer can build that ListedSlot itself through its member listedSlot, but only for the currently selected slot, which it reads from the session's profile. For a drop that has to wait until the current handler finishes, that is the wrong moment to look: the selection and the slot files may change in between. So the check has to capture the file path and the listed slot together at drop time and hand both back as one value that the deferred import consumes unchanged.

I make checkDrop take the raw QList<QUrl> and the row and return Result<Drop>, where Drop carries the path and the ListedSlot. It fails when the count is not exactly one, when toLocalFile gives an empty path, when the path is a folder, when the row is below the last line, when the slot is unreadable, and when the slot is empty. importDropped then takes just the Drop and selects the slot afterwards. ListedSlot moves out of this header into a session-level selection header, since building it from a profile state and a row is not import-specific. I drop the selected-slot member in favour of that shared helper. The BackupStamp parameters go away from every entry point. Where importInto now gets its stamp still needs a look; it is probably supplied through the write rules.

Callers must change to match: the main window's drop queue, and the command-line test driver, which moves to the new window state. Tests should pin down each checkDrop refusal and its message, including the file count in the multi-file message. They should also check that a drop imports into the slot captured at drop time even if the selection changes before the import runs, and that the slot ends up selected.